Reading a saved profile back into the pages only works for fields that hold text. Many profile commands carry a list choice or an on/off switch, or number a row whose fields come next. Today each page has to parse and range-check these values by hand, and a bad value can leave some fields changed and others not. Pages need a shared way to put scanned values into their fields the same way a device read would. A rejected command should leave the page as it was.

The scanning side already exists: ScanWire pulls the conversions out of a FormatWire command, ScannedNumber turns a decimal or hex text into a number, and TakeByInverse walks a page's inverses. What each inverse then does with the strings it gets is left to the page. Looking at how pages read profiles back, the pattern repeats. A list wants its index, a switch wants 0 or 1, a text field wants the text. Many commands lead with a row number that has to be checked against the row count first. Writing that per page invites drift, and partial writes on a bad value.

So I add SetScannedValue, which checks the field's EFieldKind. Anything other than Choice or Check takes the text as is. Those two need a number, and I bound it to between -1 and 0xffff, so -1 can stand for no choice. A switch gets 1 for any nonzero value, a list gets SetChoice. On top of that come two InverseTake builders. IntoFields maps values to a fixed id list, which suits a mask of digits. IntoRowFields reads values[0] as the row in a given base, rejects it when empty or not below `rows`, and sends the rest to the ids for that row. Both go through one SetAll. It refuses a count mismatch, copies the CFieldSet before writing, and restores the copy on the first refusal, so nothing is half applied. Copying the set is simpler than checking every value ahead of time. I also add DigitsFormat, which builds "%%NAME%1d…\r" for masks. These go in the header with FieldSet.h included.

Tests should pin down four things. A bad value in the middle leaves every field as before. A wrong value count is refused. A row equal to `rows` is refused, and so is a negative row. Hex rows parse when base is 16.